Two problems come from what a peer sends us. First, saved voice copies take their file name from the peer's name. If that name starts with a dot, the copy is hidden in the user's file manager. Every saved copy should stay visible. Second, an incoming transfer reserves memory for the full size the peer announces, even if little or nothing follows. Memory use should follow the data that actually arrives.

Today safeFileName replaces control characters and path or shell punctuation with underscores, but it leaves a leading dot alone. A peer named ".hidden" therefore produces a dot-file in the archive directory. The simplest fix that keeps the name readable is to turn a leading dot into an underscore after the existing character loop has run. An empty name is unaffected because startsWith is false. The test that feeds hostile peer names into SaveVoice should add ".hidden", expect one more file, and check that no file begins with "Ostrel/.". The fuzz harness probably swept archive copies with plain QDir::Files. Since a saved copy may have been hidden before this fix, it should also list hidden files.

In GetSB, the first block allocates InBuf at TotalIn bytes. That means a large announcement costs that much memory immediately. Instead, I clear the buffer on the first block and append what arrives. Room is computed against TotalIn rather than the buffer size, so bytes beyond the announced total are still dropped. The output ends up identical, only grown incrementally. Anything that reads InBuf before completion and assumed it was TotalIn long still needs a look.